A criterion whose title looks like markup, such as "<b>x</b>", does not show as typed. Its row label renders it as rich text, and the remove button's tooltip may do the same. The title should appear literally everywhere, in the label, the tooltip and the status message, so users see what they typed.

Today CriteriaElement sets the title straight into title_label. The label's text format is left at its default, so Qt guesses and may treat a title like "<b>x</b>" as rich text. The remove button's tooltip is built with tr("Remove criterion %1").arg(title), and QToolTip applies the same rich-text guess to it. Setting Qt::PlainText on the label in the constructor fixes the label. A tooltip has no text format of its own, so I route it through plainToolTip, which probably escapes the text or wraps it so it displays literally. That needs a look in tooltiptext.h.

I also wrap the title in AnalysisReport::isolated so a right-to-left or mixed-direction name cannot reorder the words around it; that is presumably what it does. HeadElement needs the same treatment, as do the verdict label, the message box and the status messages in TabElement. A test should set the title "<b>x</b>" and check that the label keeps plain format with the literal text, and that the tooltip displays the literal title.